The feed command can build a table file's feed, write it to its usual place, standard output or a named file, and check it. It cannot put the feed on the web site, though. Publishing is only possible from the editor, by hand, so scripts and scheduled jobs have no way to do it. I want the command to publish with a `--publish` option. It should use the publish settings already made in the editor for that table file and never ask anything. It should skip publishing when `--check` finds an error, say where the feed went, and exit with its own status when publishing fails.

Today `Run` builds the feed and writes it where the options say: the save location, standard output, or a file given with `-o`. It reports a duplicate-identifier warning. If `--check` was not given it returns success at once; otherwise it hands the result of `ReportFindings` back as the exit code. The exit codes are 0, 1, 2 and 3, and nothing goes past writing the feed locally. The editor already keeps publish settings per table file in the settings file, and `ReadPublishSettings` reads them. There is also a `PublishFeed` that uploads a feed, so the command only has to connect to that.

Only the feed a save writes should be published, because that file carries the feed's own name, and that name is what lands on the server. So I refuse `--publish` together with `--stdout` or `-o` as a usage error. I check this after parsing rather than folding it into `SetDestination`, since `--publish` is not really a destination: it is an extra step after a save. The usage text and the exit-status paragraph need the new option and a new exit code, `ExitNotPublished` = 4. With a separate code, a script can tell "the check found an error" (3) apart from "the upload failed", and the message can say that the published feed stays as it was.

In `Run` I replace the early return with a `checked` value. It is the findings result when `--check` is on and success otherwise. If it is not success, or publishing was not asked for, I return it as before. So a check error still gives 3 and nothing is uploaded. Warnings without `--strict` still count as success and the feed goes out. Otherwise I call a new `Publish(table, feed.Path)`. The duplicate warning is still reported before that and does not stop publishing.

`Publish` loads the program settings file. If that fails, it reports the failure with the file's path and returns 4. If the table file has no publish settings, the report names the editor menu where they are made, since that is the only place to set them. It then calls `PublishFeed` with the two trailing arguments empty. I expect those are the hooks through which the editor asks for a password or confirms a host or certificate, and passing none is what makes the command never ask. I still need to confirm that in `PublishFeed`. As a result, the password has to come from `~/.netrc`, or SFTP logs in with the agent or `~/.ssh` keys. The host key must already be in `known_hosts`, and an untrusted certificate or plain FTP must already have been accepted in the editor. The help text spells this out so nobody expects a prompt. On success the address goes to standard output, and a failed write there goes through `StandardOutputFailed`, as the feed path does.

I deliberately do not reach for the keyring the editor uses. That path is asynchronous and Qt-based, and probably does not suit a plain command-line run.

A test should run the program as a process against a local SFTP server, with a settings file beside a private copy of the binary. It should cover `--publish` and `--check --publish` uploading an identical copy and printing the local path and the address. A missing remote folder should give 4 and leave the remote feed untouched. A table file with no settings should give 4 with the "not set" message. A table file whose check finds errors should give 3 with nothing uploaded and no stray file on the server.